Keyboard users who rely on a screen reader get silence when they move things with keys. Pressing Down on a scroll bar does not announce the new value. Pressing an arrow key in the month calendar does not say which day is now selected and focused. Paging to another month does not announce the calendar's new name. Pressing Down inside a popup menu that was opened with Space does not say which item is now focused. Each of these key moves should produce the same accessibility notification a pointer change would, so a blind user hears where they are.

A screen reader learns about changes only from accessibility events, and our Listener test helper records those per object. The scroll bar, the calendar and the popup menu all react to keys. Value, the calendar's iDay and iMonth, and the menu's highlighted row all move. But for key moves none of them probably sends a value-change, selection, focus or name-change event. Other paths, such as setters or mouse handlers, may already notify, and I still need to check where each widget emits today. The likely cause is that the key handlers update internal state and repaint without going through the code that tells QAccessible.

I want the notification to come from the single place where state actually changes, not from inside each key branch. If quilScrollBar reports its value wherever Value changes, then Down, Page keys and dragging are all covered. For the calendar, the day change should announce both Selection and Focus on the child cell for the new day. A change of month or year should raise NameChanged, because the interface's name ends with the year. For the menu, moving the highlight should fire Focus on the row's child within the popup window's interface. The child index has to match what that interface's child() returns, so that the row's Name reads "Open".

There are edge cases. Moving right from 28 February 2024 has to land on 29, because it is a leap year, and the selected cell must be the 29th, not an index counted from the previous layout. After Page Down the cell indices change, so the name event matters more than cell events there. Keys may reach either the popup or the menu object depending on where focus lands, which is why the test sends keys to the focus widget and falls back to the menu. The popup opened with CreateMenu(1500, 1500) is placed off the window, and it has to show and take keys anyway. Escape must still close it.

The test should pin down several things. Down on the bar yields exactly one value event that equals the bar's Value. Right in the calendar gives iDay 29, with selection and focus events that both point at the child named "29". Page Down gives at least one NameChanged and a name ending in "2024". Space on the button opens a visible popup, Down produces a focus event on the row named "Open", and Escape hides the popup.